The headers and sources are not laid out consistently. Some declarations wrap well before what looks like a wider line limit. Trailing comments on neighbouring declarations do not line up in a column. Short function bodies take four lines in some places and one in others. I want the code brought to a single formatter-consistent style, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this interface header, `IMemAllocator::GetBuffer` is wrapped across two lines. It would fit on one line under the wider column limit that some other lines in the tree already follow. The trailing comment on `IMediaSample::IsSyncPoint` also sits right after the declaration. It does not line up with the comment on `SetTime` just above it. Both are layout only. The wrapping probably dates from a narrower limit, and the alignment gap is the kind of thing a formatter with trailing-comment alignment fixes. I'll join the `GetBuffer` parameters onto one line and pad the `IsSyncPoint` comment into the same column as the `SetTime` comment.

This can't be done in one file alone. The same `GetBuffer` signature appears in the allocator's declaration and definition, and the member comment blocks and one-line bodies elsewhere need the same treatment. It is better to reformat them all in one pass than to leave a mix. Nothing semantic moves: the signatures, pure-virtual markers and comment text stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.